A MIDI short message is a bare packed integer today, and the tests build every expected message from raw bytes. A note-off reads as status 0x90 with velocity 0, a lifted pedal as 0xB2, 64, 0, and a failed check prints a number. Readers have to decode status nibbles in their heads, and an integer slips in wherever a message is expected. I want messages to be their own type, with a way to state the common ones by intent: note on, note off, sustain pedal on or off on a channel. Raw bytes should stay available for the rest. The player-key tests should then read as plainly as they are meant to.

In this test file every expected MIDI message comes from `pack_message(status, data1, data2)`. That includes the channel-mode messages in `all_notes_off`, the pedal messages on the fifteen non-percussion channels in `pedal_messages`, the recorded events that `recorded()` reads back from the event buffer at offsets 4 to 6 of each record, and all the note-ons and note-offs the tests check against `sent()`. A note-off here is written as `pack_message(0x90, 48, 0)`, a note-on with velocity zero, and the channel is folded into the low nibble of the status, as in `0x92` for channel 2. A reader has to decode each one to see what the test claims.

`ShortMessage` is being turned from a plain integer into a proper type, so this file has to move off `pack_message`. I also want it to say what it means. Where a test expects a note starting or ending, or the sustain pedal going up or down on a given channel, I'll use the named constructors `ShortMessage::note_on(channel, note, velocity)`, `ShortMessage::note_off(channel, note)` and `ShortMessage::sustain_pedal(channel, bool)`. Where the bytes really are generic, I'll use `ShortMessage::from_bytes`. That covers the looped status in `pedal_messages` and `all_notes_off`, the bytes read out of the recorder's buffer, and the `0xFF, 0x2F, 0` end-of-track record. I could convert everything mechanically to `from_bytes`, which would be the smallest edit. But that keeps the hex puzzles and wastes the point of having the type.

The semantics have to match exactly, or these tests start failing for reasons unrelated to the behaviour they check. `note_off(c, n)` must produce what the engine sends today, which is status `0x90 | c` with velocity 0, not an `0x8n` message. The recorded stream and the sent stream compare against the same values, so a mismatch would show at once. `sustain_pedal(c, false)` must equal controller 64 at value 0 on `0xB0 | c`. `sustain_pedal(0, true)` is compared elsewhere against what used to be `0xB0, 64, 127`, so "down" means 127. `pedal_messages` keeps its explicit byte value, because it takes 0 or 127 as a parameter and skips channel 9, and `from_bytes` fits that directly.

Some edge cases need care. Equality and printing must work, because `EXPECT_EQ`, `ElementsAre` and the `concat` helper all depend on comparing vectors of `ShortMessage`. The end-of-track record with status `0xFF` has to survive `from_bytes` unchanged, since meta bytes are not channel messages. The default-argument convenience of `pack_message` goes away. In the device-selection tests, program changes then spell out a zero third byte, and the command-key helper that returned `0` for "nothing sent" has to return a default-constructed `ShortMessage{}` instead. That means the default value must compare equal to whatever the old zero stood for.

The other test files use `pack_message` the same way: command keys, MIDI input and device selection. They need the same conversion, and so does any production code that still builds messages through `pack_message` or treats them as integers. I'll search for remaining callers rather than assume there are none.

For coverage, the converted tests should keep pinning exactly what they pinned before. The panic path sends note-offs for held and replayed notes, then all-notes-off on every channel. The pedal is lifted before the note-offs. A recording ends with its note-offs, the lifted pedal and the end record. Mouse slides pair each note-on with its note-off. I'd also like a small direct test of the new type itself. It should check that `note_off` equals a velocity-zero note-on, that `sustain_pedal` maps to controller 64 with 127 or 0, and that `from_bytes` round-trips arbitrary bytes, so the helpers can't drift from the wire format these tests rely on.